I use Tazora on more than one device, and there is no way to keep them in step. My own sections, their order and my favourites live only on the device where I make them. I want them to follow me through a folder that a file-sync tool such as Syncthing or Nextcloud already copies between my devices. What another device changed should show up here and be saved. The built-in sections must never be replaced or deleted that way. A section from another device that cannot be read must be skipped, and my own copy of it kept.

Today the library holds the sections, their order and the favourites, and it has one signal, changed(). Every mutation calls it: toggleFavorite, insertFavorite, removeFavorite, moveFavorite, moveSection, saveSection and deleteSection. Each then saves whatever part it touched. That one signal is enough for the UI to redraw. It is not enough for a sync service, which needs to know what the user did, to which section or zikr, so it can record it and write this device's file. There is also no way to feed changes from other devices back in without running the user-facing paths, which would echo them out again as local edits.

So I add specific signals next to changed(): sectionSaved(type), sectionDeleted(type), sectionsMoved(), favoriteChanged(id, favorite) and favoritesMoved(). Each one fires at the end of its mutation, after the save, so a listener reads the stored state. insertFavorite emits both favoriteChanged(id, true) and favoritesMoved(), because inserting at an index both marks the zikr and places it in the order. The sync service connects to these. I could have had it diff the whole library on every changed(), but then it could not tell a user edit from a merge it applied itself.

For the incoming direction I add applyMerged. It takes sections keyed by type, each holding the stored JSON text or nothing for a deleted section. It also takes an optional order, favourites keyed by id, and a favourite order. It emits changed() and saves only when something actually differs. It emits none of the new signals, so a merge does not loop back into the next write. A built-in section is skipped whether the merge would replace it or delete it. If the text equals what we already store, I skip parsing altogether. That is why I also add storedSectionText. It returns the stored text when we have it, falls back to dumping the section's map, and returns an empty string for a built-in or an unknown type. A section that fails to parse, throws SectionReadError, or names a type other than its key is logged with qDebug and left out, and our copy stays. A section that is accepted is always forced to be mutable through copyWith, so a file from another device cannot make one immutable.

The order is applied with a stable sort on each type's rank. Sections the order does not name keep their relative place after the named ones. When the order lists a type twice, the lower index wins, because I fill the ranks from the back. orderChanged compares the types position by position, so _rebuildIndex and _saveOrder run only when needed.

For favourites, an id marked true is appended if it is missing, and an id marked false is removed. A non-empty favoriteOrder then sorts them: the listed ids that are still favourites come first, without duplicates, followed by the rest in their current order.

Beyond the library, ProgressStore needs matching signals and its own applyMerged. The sync service and its state files are new. Tests should check each of these: a user mutation fires the right specific signal; applyMerged fires changed() once and no specific signal; a built-in is neither replaced nor deleted; unreadable or mistyped text keeps the local section; identical text does not count as a change; unlisted sections keep their place after the listed ones; and the favourite order puts listed favourites first and drops non-favourites.